When a matrix or sequence run is killed after it creates its report file but before it writes the header line, `--resume` fails. It says the report "has another header" than the run's, even though the file is empty or holds only the start of the right header. Resuming should rebuild such a report and produce the same bytes as an uninterrupted run. A report whose header really differs must still be refused.

`ReadKeptReport` reads the whole report and compares its start against the run's header plus CR LF. If that prefix is not there, it throws `EInOutError` saying the report has another header. An empty file, or one cut partway through the header, fails the same way as a header from other maps or options. That blocks resuming in a window that a kill can plausibly hit. I will treat a file that is shorter than the header line and is a prefix of it as keeping nothing, and return a default `tKeptReport` with Bytes 0. I will also note that meaning of 0 on the field.

The resume paths in the matrix and sequence analyses then call `Continue(kept)` and `Continue(kept, first)`, which probably truncate the report to kept.Bytes. Neither path writes a header when resuming, so after `Continue` each must write the header line when kept.Bytes is 0. The alternative is to send that case down the fresh-run branch. I'll avoid that, because that branch starts the journal again with `Begin`, and the journal state should stay as the resume path expects. I should check that `Continue` handles Bytes 0 cleanly.

The test runs a matrix analysis for reference. It then truncates the report to 0 bytes and to 7 bytes, resumes each time, and expects output identical to the reference. Finally it writes a non-prefix header and expects status 1 with "has another header" in the error.